Every tab that runs background work builds its job by hand. It creates the job on the tab's guard, names it, lists the inputs that wait while it runs, and in some tabs also adds a progress bar, a stop button and a stopped line. The steps are repeated with small differences in the proc, ser, select, specmap, mosaic and stack tabs. The setup should be stated once, so that the tabs stay consistent and a new tab cannot miss a step.

In ProcTab the job is made in the member initialiser list as a new app::TabJob on ctx.guard() with the tab as parent. The constructor body then names it "proc_job". Only at the end, after the inputs vector has collected the option widgets, the buttons and the strong-sharpening radio if the window has it, does it receive those inputs through setInputs. The other tabs follow the same steps. Mosaic and stack also attach a progress bar, a stop button and a translated stopped line, and select sets only a stopped line. I am moving this into one TabController helper, makeJob. It takes the object name and the inputs, plus an optional bar, an optional stop-button name and an optional untranslated stopped line, which it translates itself.

For ProcTab this means dropping job_ from the initialiser list and assigning it once the inputs are complete. Nothing in between may use job_, since it stays unset until that point. I still need to check the rest of the constructor for that. The object name has to stay "proc_job" because tests or lookups probably find the job by that name. A test should check that the job is found under that name and that it turns off exactly the collected inputs while it runs.